MTEXT laid out in columns currently comes out as one block of text, ignoring the column type, width, gutter and heights the drawing states. It also ignores MTEXTs that only carry the further columns of an earlier one. Several common entity kinds draw nothing at all: HELIX, IMAGE, and PDF, DWF and DGN underlays. The wanted outcome has three parts. Columned MTEXT should lay out side by side as the drawing intends. A helix should show as the spline it holds. Images and underlays should show their frame or clipping outline. Today such drawings look incomplete or garbled.

Right now keepText and keepTextRecord take only the kind, the pending entity and its record and extra, so an MTEXT has no way to carry column layout. The parser reads none of the column codes. The header comment for keepEntity lists the kinds it draws, and helixes, images and underlays are not among them. The other files add a TextColumns struct with a count, width, gutter, a default height and up to kMostHeights per-column heights. TextExtra gains a columns byte saying the struct sits in the arena between the extra and the bytes. The parser gains the ability to hold an MTEXT while later MTEXTs supply its further columns, with kMostLinkedColumns capping how many are read.

I'll pass columns as an optional pointer that defaults to nullptr on both keepText and keepTextRecord. That way every existing caller stays as it is and only the MTEXT path hands columns in. Reworking TextRecord would be the other option, but that touches every text. I also need a columnsOf that turns the parser's PendingColumns plus the count of linked MTEXTs into a TextColumns. It should return false when no type or width is stated, so the text falls back to the plain layout. Odd numbers are already read as 0 by columnNumber, so bad settings give one column rather than losing the text.

The keepEntity comment has to list splines with helixes, plus the frames of images and underlays. Images use the U and V vectors scaled by the size in pixels, or the clip boundary when clipping is on. Underlays draw only a clip boundary, and one without a boundary is counted as not drawn. Tests should cover several things. A columned MTEXT with linked follow-ups should keep one text in columns. A held MTEXT followed by a non-MTEXT should still be kept. A zero-area image should be counted as not drawn. A two-point clip should become a rectangle.